When a chosen image file is refused (for example, it is missing or still being written) and the Windows file chooser is shown again, the chooser starts from scratch. It should instead open in the folder of the refused file with that file's name already filled in, so the user can fix the choice quickly.

Today the test walks a series of chooser and message-box answers. It checks the icons, the reset question text, the filter strings and the working folder, but never what the chooser is primed with. A re-shown chooser probably gets an empty file-name buffer and no initial directory, so the user has to browse back to the same place. The natural fix is to carry the refused path into the next chooser call, putting its folder in the initial directory and its file name in the file-name buffer. It should not be pushed through the process's current directory, because the test requires current_path to stay equal to workingFolder.

The fake answer recorder has to capture the name and folder of each chooser it sees. The test should pin down that the first chooser, seen[0], starts with no name. It should check that the retry after "missing.bin" opens in folder.path() with that name typed in, and that the retry after "being-written.bin" carries that name. A file that does not exist still has a usable parent folder, so the missing case matters.